Other code needs to write a single CSV line in exactly the same form as the measurement export, with the same quoting and CR LF ending. Today the only public entry point turns a whole MeasurementTable into bytes, so callers would have to duplicate the quoting rules. They should be able to reuse the export's own line formatting so both outputs stay identical.

Today MeasurementCsv::Format builds its text through appendRow, a helper in the anonymous namespace. appendRow quotes each field with field(), joins them with commas, adds "\r\n" and appends the result to a QString it takes by reference. Because the helper is file-local and writes into the caller's buffer, nothing outside this file can produce a matching line. The plan is to move it out of the anonymous namespace as a public MeasurementCsv::Line(const QStringList&) that returns the finished line, and have Format do text += Line(...). Returning a QString suits callers that write line by line more than an append-into-buffer signature does. field() and isoTime stay private.

The header needs the Line declaration, a short comment, and a QStringList include. Format's output has to stay byte-identical. A test should check that Line quotes fields where needed, ends with CR LF, and matches the rows Format writes, including rows with empty value cells.